Rendering the help.markdown template looks up fields on the helper and on each CVE row by name, and every lookup compares the requested name against each known field in turn until one matches. For names near the end of the list, or names that don't exist, that means comparing against all of them, and the template does these lookups repeatedly, once per row for the CVE fields. I'd like each lookup to do only one or a few comparisons. Every name must resolve to the same value as today, and unknown names must still come back empty.

Right now `RowField` and `HelperField` are flat chains of `if (name == "...") return ...;`. `RowField` checks five names and `HelperField` checks sixteen. A name that isn't found falls through to `tmpl::Value::None()`. Each `std::string_view` equality test is cheap on its own, but a miss in `HelperField` costs sixteen of them. `RowField` runs for every field of every row in `MRVACVEs`, so the cost grows with the size of the list. The result for any given name depends only on which branch matches, because each name appears once. That means I can reorder the branches freely without changing behaviour.

The simplest way to cut the number of comparisons is to branch on `name.size()` first and only compare strings within that length group. I counted the lengths. The row fields have five distinct lengths: 5, 7, 8, 17 and 19. The helper fields are mostly distinct too. The exceptions are length 8, which holds LongTerm, Solution, MRVACVEs and DeepLink, and length 9, which holds ShortTerm and Reference. So most lookups become one integer switch plus one string compare, and the worst case is four compares. A name whose length matches no field never touches string data at all.

The code hints at alternatives, and I considered them. The first is a static map from name to accessor. The returns are not uniform, though: some are `Text`, two are `Flag`, and one is `tmpl::ListOf<mrvaCves, RowField>`. A map would need a type-erased callable per entry, plus hashing, static initialisation and probably allocation. A sorted table with binary search would need the same uniform entry type. A switch on length keeps every existing return expression exactly as it is. It needs no new types and no setup, and the compiler can turn it into a jump table. I'll add a short comment saying that fields are grouped by name length, so the next person adding a field knows where it goes.

The edge cases are these. An empty name or an unrecognised length hits no case and reaches the same `return tmpl::Value::None()` as before. A name with the right length but different text fails its comparisons, hits `break`, and also returns None. Matching stays exact and case-sensitive, because every branch still does a full equality test. The danger in this approach is a miscount. If I file a name under the wrong length, it can never match, and the failure is silent: the field just renders as None. I'll double-check the long names in particular, such as DirectDepComponentNameVersion at 29, DirectDependencyShortTerm at 25 and DirectDependencyLongTerm at 24.

The call sites and the signatures stay the same, so callers should be unaffected. The template engine probably reaches these functions through the `ListOf` template and whatever passes `HelperField` in, and neither depends on branch order. Anyone adding a field to `markdownHelper` or `mrvaCves` now has to put it under the correct length case instead of appending a line. That is the main ongoing cost of this approach.

A test should pin down every field in both functions: for each name, look it up on a populated struct and check that it returns the matching member, with `Flag` for IsTransitive and IsMerrowickWorkflow and a list for MRVACVEs. It should also check misses: an empty name, an unknown name whose length matches an existing group (one of length 8, for example), and one with an unused length. All of these must return None. A golden render of the help template, compared with the output before this change, would catch any field I filed wrongly.